When the subject database file opens but later cannot be read, for example because a table has gone missing, lookups quietly answer "not found" or "none". Errors reach the operator in SQLite's English, and a failure stays reported after later calls succeed. Writing a subject's three answer tables, or adding the answer rows a subject lacks, can also stop half way. I want failed reads reported as failures, not as answers. Every store error should be explained in Persian and name the file, and the missing table where there is one. Grouped writes should be all-or-nothing, and each call should start with no failure recorded.

The data layer's results have no middle ground. When a query against an opened subject file fails, I can't see anything in the call's result that tells it apart from a real absence. A dropped `IDE` table makes `findSubject`, `codeExists` and `proposeCode` look like "nobody has this code". A dropped `Answer1` does the same to `hasAnswerRow`. The screens above then act on that wrong answer: they say nobody, or do nothing. I want every read to have a third outcome, `Lookup::Failed` or a failed `Result`. Counts can answer zero, but a failure must be recorded alongside that zero.

The failure needs to carry a kind and a detail, so I plan a `StoreFailure` value built by `storeFailure(path, QSqlError)`. The kind comes first from SQLite's native result code. Extended codes must be reduced to their primary code, so 261 counts as busy (5) and becomes Locked. When the driver gives no code, I fall back to matching its English words, so "attempt to write a readonly database" still becomes ReadOnly. Anything I don't recognise, such as "Parameter count mismatch", becomes Other. The driver's text goes into `detail` for the details pane. The Persian sentence from `describe` must name the file and contain none of the driver's words, including the "Unable to fetch row" driver text. The file name and, for MissingTable, the table name are wrapped with `isolated` so that Latin names don't scramble the right-to-left sentence.

I could keep the existing single `lastError` string and translate it at each call site. But each window would then parse English again, and the kinds would drift apart. One classification at the data layer keeps the Persian consistent. `lastError()` can stay as the rendered sentence for the places that only show text. Each public call must clear the recorded failure when it starts, so a later successful `subjectCount` leaves `lastFailure()` empty and `lastError()` blank. Otherwise a stale failure gets blamed on the next action.

The grouped writes need one transaction. `writeAllAnswers` touches three tables, and `ensureAnswerRows` may insert into all three. If `Answer3` refuses, the earlier updates to items 1 and 200 must be rolled back, not left half-saved. `openSubject` calls the row creation, so when it fails it too must leave subject 2 with no rows in any table. The test support probably needs `exec` and `refuseWrites` on the test folder. The refusal should look like a full disk, so that the detail says "disk full".

The callers have to follow. In the main menu, the test, scoring and roster buttons should show one "خطا" message that names `HOVDB.mdb` and the missing table, and keep the window open. The lookup window should warn instead of saying nobody, and keep its field and button as they were. The theme setting should report a failed file write. While there, I'll remove `FrmCode::clearFilterFields`, which seems to have no callers, though I need to check that first.

The tests should pin down several things. The data-driven mapping from codes and words to kinds needs a test, including the extended code and the missing-code fallback. The sentence checks need one: file present, driver text absent, table named. I want a Failed answer, not NotFound, from every lookup once a table is dropped after opening, with MissingTable recorded and `openSubject` failing with that kind. Both grouped writes should be all-or-nothing under a refusal. Finally, a later successful call should clear the recorded failure.